The real-window tests choose an X display number by checking which sockets and lock files exist under /tmp. A number that looks free there can still be taken in the abstract socket namespace, which containers and chroots on the same machine share. When that happens, brenvo under test connects to a stranger's X server. The tests need a private display they can rely on, wherever they run.

Right now RealWindowTest::SetUp picks a starting number from the pid and walks upward. It skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file exists, then starts Xvfb on the next number. It waits up to 200 × 20 ms for the socket file and then sleeps another 200 ms. The cause of the problem is that the check only sees the filesystem. An Xvfb in another container can hold the same number in the shared abstract namespace, so our Xvfb may die while some other server answers at that name. Or ours may run while clients go to the other one. Probing harder from the test side cannot close this race. Only the server knows which number it actually bound. So I let Xvfb choose with -displayfd and read the number it writes on a pipe. That logic belongs in the shared helper header as StartDisplay, so other tests can use it, and SetUp shrinks to one call. The ASSERT on Running() and the xvfb.log path stay the same, and I can drop the sys/stat.h include here.

Edge cases in the helper: Xvfb never writes anything, writes garbage with no newline, or exits early. Each of these should end with a Process that is not running, which the existing assertion then reports. The read is bounded by a 10-second poll and a short maximum length. Process needs a pid constructor so it can wrap StartProgram's result. A test should confirm that the display name comes back as ":n" and that brenvo connects to it.